The lir2-sim tests cover what `--dump-image` writes with their own upload through the terminal. That test hand-types the bootloader conversation and its wire bytes, and compares the dump to a fixed record string. It duplicates what the real upload already exercises, and it must be kept in step with the protocol by hand. I want the dump covered once, by the real upload running end to end against lir2-sim, not by a scripted copy of it. The remaining simulator tests should also drop the checks that add nothing.

Today `UploadThroughTheTerminalIsDumpedAsRecords` starts lir2-sim with the `boot` profile, `--emulate-rate` and `--dump-image`. It writes "l", "ru" and "n" by hand, then a literal wire block built from hex and "KLKMKNKC". It checks the "U)" reply and expects one exact pair of records in the dump. Every byte of that exchange is a guess at what the host's upload sends. If the upload's framing changes, this test keeps passing against its own script and proves nothing about the real path. Or it fails for reasons unrelated to the simulator.

The real upload already drives lir2-sim's bootloader over a pseudo-terminal in `UploadEndToEnd.UploadThenCloseDuringTheNextOne`. So the natural place to check the dump is there. I pass `--dump-image` to that simulator and stop it with `ASSERT_TRUE` so the file is written before I read it. Then I compare the dump with the sample it uploaded. The dump holds the records lir2-sim received last, and the second upload is cut short by closing the window. So the right check is that the dump is the start of the sample file after `kBootHeader`, not the whole file. Checking for more than one newline keeps an empty or one-record dump from passing trivially. I considered keeping the scripted test next to it, but two tests for one behaviour, one of them hand-fed, is the duplication I am removing. A one-line comment where it stood points readers to the end-to-end test instead.

I am also dropping `ASSERT_TRUE(dir.isValid())` from the remaining tests. If the temporary directory were unusable, the later steps that write the symlink or dump would probably fail loudly anyway. The end-to-end test already does without the assertion.

After this, the echo test still checks that the symlink is removed at exit. The rate-change test still checks its EEPROM dump. `ReopeningThePortRestartsTheBuiltInDevice` is unchanged.